The app starts libmpv cores and holds them whether or not anything plays, and the notice-sound core is made on every run even though most runs play no sound at all. That costs startup work and memory the user never needs. The mpv cores should be made only when first needed, and a failure to make one should still fall back cleanly as it does today.

Today createMpvHandle calls mpv_create, mpv_set_option_string, mpv_initialize and mpv_terminate_destroy straight from the linked library. The player and the sounds object call it in their constructors, so a core exists from the start. I want those objects to make their core on first use, and I want every libmpv call to go through one MpvLibrary object, reached with MpvLibrary::shared(). The helper should not reach for the library on its own. So createMpvHandle takes a const MpvLibrary& and uses create, setOptionString, initialize and terminateDestroy on it, with the same steps as now: set the "C" numeric locale, build the "ao" list, apply the base and extra options, initialize, and tear down on failure. Passing the library in keeps callers in charge of a null shared() case. They return null or fail before calling the helper, so the helper never sees a missing library.

I also need to check that MpvLibrary's methods match the C API's return values, especially that initialize returns a negative value on failure. A test should pin down that a failed initialize destroys the handle and returns nullptr. It should also check that the extra options are applied after the base ones, so the player's demuxer sizes override the defaults.